The preset load and save dialogs' completion callbacks only check an alive flag before touching the processor. If the host destroys the processor on another thread while a callback is running on the message thread, the callback can still be using a half-destroyed processor. The processor's teardown should wait for any such callback already running, and keep any later one from starting.

Today the load dialog, the save dialog and the replace prompt each capture aliveFlag, a shared atomic bool. Each callback calls alive->load() and then goes on to loadPresetFile, onSavePresetChosen or save(). The destructor clears the flag with exchange(false), but nothing stops it from running between that check and the work. A host that releases the processor on its own thread can therefore tear down members under a running callback. The fix going in elsewhere replaces the atomic with an AliveFlag, whose clear() waits for outstanding holds, so each callback here has to take a Hold for as long as it uses the processor.

A second load() would not help, because the race lies between any check and the use that follows. In the load callback the hold has to outlive loadPresetFile. In the save callback it wraps onSavePresetChosen. In the replace prompt I check replace first and take the hold only when saving, so a declined replace never touches the flag. A test should start destruction on another thread while a dialog callback is running, then check that the destructor returns only after the callback does, and that a callback arriving after the clear does nothing.